The command-line station and the window program each set up their devices, wire capture and port-map store with their own rules, and those rules have drifted apart. The window program accepts `--speed` only from 0.01 to 1000 and only with `--scenario`. The command line takes any positive speed, and without a scenario it quietly ignores the value. Only the command line offers `--capture`. Both front ends should accept the same options, check them the same way and report the same errors. A station run from the terminal should then behave like one run in the window.

Today `RunStation` builds everything itself. With a scenario file it loads the scenario, makes a `sim::ScaledClock` from `options.speed` and wraps a `sim::SimBench` around it. Without one it makes a `LibusbBackend`, a `SysfsTopology` on "/sys" and the system hotplug source. It then checks that the capture directory exists and wraps the USB backend in a `PcapCaptureBackend`. Later it opens either a `SqliteMachineStore` or `MachineWideStore()`. The window program's station code does almost the same thing with its own speed parser. That duplication is why the rules differ. The CLI option uses `CLI::PositiveNumber`, so 5000 is accepted, and a speed given without `--scenario` is dropped without a word. The window program rejects both.

I'm moving the backend assembly into one shared core piece that both programs call. It checks the options, loads the scenario or opens real USB, adds the capture and opens the store. A `Fill` step then puts usb, topology, hotplug, store and clock into `StationServices`. Tightening the CLI11 check in place would fix the speed range, but it would leave two copies of the construction code to drift again. It would also not give the window program `--capture`.

For the speed I keep the option as text: an empty string means real time. When it is present, I parse it with the same bench-speed parser the window program uses, so the error text matches. I do the parsing before the access checks, so a bad value stops the run before anything is written. The range and the "--speed works only with --scenario" rule then come from the shared check. An explicit `--speed 1` without a scenario still passes that check, because only a speed other than 1.0 is refused. That matches the window program. Scenario loading and the capture-directory check now happen inside `Create`, after the access notes are printed rather than before. That ordering shift is probably harmless, but I want to confirm no caller depends on it. `Create` errors go to stderr with exit code 2, as the old scenario and capture failures did.

The rest of the CLI follows from that. The journal lambda used to capture the local clock pointer. It now captures `&backends.GetClock()`, which lives as long as `backends` does, and the dialog is destroyed first. The start note reads the bench through `backends.Bench()` and the hotplug name through `backends.Hotplug()`. I need to check that the default for `openStore` really opens a store, since the CLI leaves it unset. The shared destructor stops the bench, which keeps the old teardown order as long as `backends` is declared before the dialog.

I'm also replacing `RecordingWindow` with `HeadlessWindow` in the CLI. The recording window is a test double: it accumulates every call, which is why the loop had to call `ClearCalls()` on each pass. A headless window only holds the dialog's state, message boxes and posted calls, so that clearing goes away. The recording window moves under the tests' doubles. The test fixture should build its bench the same way the programs do.

Tests should cover these cases:
- The shared speed parser accepts 0.01 and 1000 and rejects 0.005, 2000, "abc" and a trailing junk character.
- A speed other than 1.0 with USB devices is refused with the stated message.
- A capture directory that does not exist gives "capture directory … does not exist".
- The window program's option parsing now accepts `--capture`.
- A scenario run started through the shared code gives the dialog a working bench and clock.